The CIF reader turns away small files and files written with the newer dotted tag spellings, and both are valid structures. A whole structure can fit in under 255 bytes, such as a one-atom copper cell, yet today "info" on such a file fails with "Zelka: Error Reading CIF!". Files that spell tags as _cell.length_a or _atom_site.fract_x give no cell, symmetry or atoms. Any non-empty file holding a data_ block should read, and dotted tags in the categories the reader uses should read like their underscore forms. Empty files and files without a block should still fail.

Right now ReadCifFile gives up when the file size is below MinCifFileLength, which is 255. So a complete 254-byte structure never gets to ScanBlocks, and neither does "data_" by itself. Once a block is found, the tag lookups probably expect only the underscore spellings. A file that writes _cell.length_a, _space_group.name_H-M_alt, _atom_site.label, _atom_site_aniso.U_11 or _refln.index_h therefore looks like it has no cell, symmetry, atoms or reflections.

For the length, I'll remove the limit and its constant and turn down only a size of zero. Requiring a data_ block through ScanBlocks already catches files that aren't CIF, so the byte count adds nothing. The test of a directory, the regular-file check and the INT_MAX bound all stay as they are. An edge case: "data_" alone now reads and then reports "Insufficient Data!" as an empty block instead of a read error. I'll update the hostile-input table to match, and the 254-byte row should now read and offer Lattice and Reflections the same way the 255-byte row does.

For dotted tags, I could teach every lookup both spellings. But the lookups are spread through the reader, and I'd end up duplicating a lot. Rewriting the text in place once, right after the tab replacement and before ScanBlocks, keeps all the lookups as they are. That's the job of a new RespellDottedTags(text, size). It should only touch the categories the reader actually reads. A category it doesn't use, such as _diffrn.ambient_temperature, keeps its dot. The in-place rewrite works because swapping '.' for '_' doesn't change the length. The test helper ReaderFromText has to call it too, otherwise the unit tests stop matching what the file reader does.

For tests: the ReadCifFile test should show that sizes 150, 254 and 255 all read, each with textLength equal to size + 1 and a trailing NUL, and that an empty file is refused. A tag-spelling test should feed in every dotted category and check the cell, symCount, the atom position, the aniso U values, the hkl values and the phase, and also check that the diffrn tag keeps its dot. At the CLI level, "info" on tiny_Cu.cif should succeed, and a dotted C2/c file should print the same atom lines as its underscore twin. The error cases become an empty file and a file with tags but no block, replacing the old short-file case.